The editor and the viewer each carry their own copy of two pieces of logic. One works out the window rectangle from the desktop and the key bar. The other loads the three key bar label texts, hands them to the key bar, and clears the key bar before the texts are freed. The copies are nearly identical, so a fix in one tool can easily be missed in the other. I want both tools to share a single implementation of the work-area rule and of the key bar label handling, and their behaviour should stay exactly as it is today.

Right now ZEditor has a file-local EditorRectangle, and ZViewer has an equivalent ViewerRectangle. Each one takes the desktop rectangle and moves it to (x, y). If width and height are both positive it uses them. Otherwise it keeps the desktop size and removes one row when ZDesktop::KeyBar() is visible. OnScreenResize calls it with zeros, then clamps w and h to the new screen size with std::min. ZEditFile and ZViewFile call it with the masked x and y and the caller's size.

The label handling is duplicated the same way. Activate loads three language texts into a local std::array, passes their c_str pointers to ZKeyBar::SetKeyBar, and only then swaps them into labels_. The viewer has a comment explaining why: the old copies must not be freed until the key bar holds the new pointers. Destroy sets all seven key bar slots to null and then clears labels_, because the key bar keeps raw pointers. The ordering is subtle, and it is copied in two places, which is the real maintenance risk.

My plan is two small shared pieces in the ui layer. The first is a work-area header with WorkArea(x, y, width, height), which keeps the current rule, and WorkAreaWithin(width, height), which covers the resize case: the full work area at origin zero, clamped to the new screen. The second is a ToolLabels type that owns the three strings. Show(idNormal, idShift, idAlt) loads the texts, installs them, and only afterwards drops the old ones. Release() clears the key bar and then frees the strings. Both ZEditor and ZViewer change labels_ from std::array<std::string, 3> to kq::ui::ToolLabels, so their headers need the new include, and ZKeyBar.h no longer needs to be included in the two source files. I prefer a small type to a pair of free functions because the strings and the key bar pointers have to live and die together, and a member that owns them expresses that directly. An RAII destructor that releases on its own is tempting, but Destroy already decides the timing, so explicit calls keep the present order: ZWindow::Destroy first, then the key bar reset.

Some edge cases need care. WorkArea must keep the rule that the key bar row is subtracted only when no explicit size is given and only while the bar is visible. A caller that passes one positive and one non-positive dimension should still get the desktop size, less the key bar row while the bar is visible. The x and y masking with 0xFFFF stays at the call sites. WorkAreaWithin has to clamp exactly as the old code did, taking the min against both width and height after the key bar row is removed. I should also check that ZKeyBar::Get() returning null is still tolerated in both Show and Release.

The editor's std::min use may now be unnecessary, and <algorithm> or <array> includes could become unused in both files, so I should review them. FollowDesktop is still decided from width <= 0 || height <= 0 at the call sites, unchanged.

Tests should fix WorkArea's results in four cases: explicit size, zero size with the key bar visible (height one less than the desktop), zero size with the key bar hidden, and a mixed positive and zero size. WorkAreaWithin should be tested against a screen smaller than the desktop. For ToolLabels, a test should check that after Show the key bar points at strings that are still alive, that a second Show leaves no dangling pointers, and that Release leaves the key bar with null labels.